The command runner test carries a heavy multi-byte case: about a million bytes of repeated UTF-8 characters are generated, run through the noisy helper and compared in full. Trim it so the test stays focused on behaviour that matters: ill-formed bytes and characters cut short still come back as replacement characters.

Right now CollectsOutputThenErrorWholeCharactersAndCallsCompletion builds a string from a nine-byte pattern of two-, three- and four-byte characters, repeated until it reaches 120000 copies. It runs kNoisy to write 100000 copies to output and 20000 to error, then compares everything. That case is large, and it mostly restates what other cases already cover. Volume is pinned by the 1048576-byte case. Decoding is pinned by the small case, where "a\xFFz" on output gives a, U+FFFD, z, and the lone "\xE2\x82" on error, a character cut short, gives U+FFFD. I drop the large case and reword the comment so it describes what the remaining check actually asserts.

What has to stay covered is that output comes before error, that malformed input is replaced rather than dropped, and that the completion callback still fires. The callback check follows in the same test and is left as it is. Other test files are probably being trimmed in the same way. They drop assertions like the getLocalRecord throws and the full-width ut_user case, and those still need a look to confirm the remaining cases still cover them.